The options file is decoded separately in each place that reads it. The bell-times dialog, the widget refresh and the settings dialog each carry their own switch that maps field numbers onto values. The copies are starting to drift apart. The bell-times dialog keeps its own field-by-field copy just to preserve the other settings when it saves the week. It also carries its own guess at what a fresh install's week is. Reading the options file should give one complete set of options in a single step, so that adding or reordering a field cannot quietly break one of the readers.

Right now `storeWeekInOptions` calls `readOptions` with a callback that switches over every `OptionField` to fill an `OptionsText`. It turns the interval into text and treats every unnamed field as a colour index. `currentWeek` runs a second callback that only watches for `WeekParity` and folds the value to 0 or 1. When the file is missing (an `InOutError` with code 2), it returns a hard-coded 0. Each caller owns the field mapping, and that is what I want to remove. Since `readOptions` is becoming table-driven and can fill a whole `Options`, here I use the overload that returns the value, reading up to `Autostart` or up to `WeekParity` as before. I use that rather than keeping callbacks, because neither caller needs per-field hooks.

The fallback for a missing file becomes `Options::fresh().weekParity`. The default week then lives where the fresh options are defined, instead of being a second literal. I still map any non-zero parity to the second week. Other changes follow from this: `OptionsText` becomes `Options` in the writers, and the refresh path moves onto the new table-driven read. A test should pin down a few things. Saving the week must keep every other field byte-for-byte. Parity must read as 0 or 1 for values like 2. A missing file must give the fresh week. A read error other than a missing file must still surface as the "nowhere to keep the week" message.